The page host's web desktop layer carries its own clipboard setter and its own detached process starter, although the project already has general clipboard and process-spawning facilities. Frames should copy text and open viewers through those shared services, so the duplicate GTK-specific code can go.

Right now the web desktop header declares SetClipboardText and SpawnDetached. Their GTK bodies use gtk_clipboard_set_text plus gtk_clipboard_store, and g_spawn_async with no PATH search, where the toolkit reaps the child. TWebDesktop's SetClipboardText and StartProgram in uWebFrames only forward to these two. That makes a second clipboard path and a second process launcher beside the ones the rest of the platform code probably uses. I'll remove both declarations and their bodies, and trim the header comment to popup menus, the save-file chooser and the colour sheet.

TWebDesktop::SetClipboardText then goes through vcl::Clipboard().SetAsText. StartProgram calls os::Spawn(argv[0], argv, "") and treats a result above zero as success. It also returns false for an empty argv, as the old code did. The old code also turned down an empty argv[0], so I still need to check how os::Spawn handles that, and whether it reaps its children the way g_spawn_async did. Tests should check that a file name with spaces or shell characters reaches the viewer as a single argument, and that copied text shows up on the system clipboard.